The simulator-backed run tests carry their own private copy of a read-the-whole-file helper. The station test support library already has the same helper, but it is hidden inside that library. Two copies can drift apart. The tests should read files through the support library's version, so there is one definition with one documented behaviour: an unreadable file yields an empty string.

The `Run` fixture defines a file-local `Slurp` that opens a path in binary mode and streams it into a string. It uses that to dump the simulator log on failure, to wait after starting the simulator until the log contains " on ", and to count "<-" lines in `FramesReceived`. The support library's source has an identical `Slurp` inside an anonymous namespace, used by `StationProcess::Wait` and `Out`. Other code cannot reach it there, which is probably why the fixture copied it. The cleaner fix is to expose the library's one definition, not to keep both.

I'm renaming it `FileText` in namespace `stationtest`, moving it out of the anonymous namespace and declaring it in the header. The comment there states that it returns "" when the file cannot be read. That behaviour matters for the `WaitUntil` poll, because the log may not exist or may be empty early on. The library's own calls switch to the new name. In the fixture I delete the local copy and qualify the three calls as `stationtest::FileText`, since only a handful of `stationtest` names are brought in with using-declarations. Behaviour should not change. The existing tests, the startup wait and frame counting, already cover it, and a quick check that `FileText` on a missing path returns an empty string would pin down the documented contract.